The C++ sources follow mixed formatting. Some struct members are indented two spaces while other code uses four. Some one-line function bodies sit on the declaration line, and wrapping of long declarations varies. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on substance.

This header declares SoundRing with members indented by two spaces. The surrounding project code, such as the page-side call to RenderRegions, uses four. The RenderRegions declaration also breaks its parameter list after count1, so region2 starts the continuation line. That looks like it was wrapped by hand for a narrower width than the rest of the code uses. The cause is simply that no single formatter configuration has been applied everywhere. I want one style, with four-space indentation and the wider line limit, applied across the project. Reflowing this one file by hand would not stop the drift.

The same pass touches the synth state structs, the video pipe, the show sound struct, the page exports and the SDL sleep helper. Nothing here changes meaning. RenderRegions keeps its signature and comments, and the fields keep their defaults. The real check is that everything still compiles and the existing sound and video output is byte-for-byte unchanged. A formatter check in the build would keep the style from slipping again.